A sticky can end up where no monitor shows it, for example after a display is unplugged or its resolution drops. Once that happens the user cannot reach it to drag it back. Any sticky whose centre lies on no current work area should be moved back onto the nearest screen, and that position should be remembered.

Today a Note places itself only through setBounds, and resizeAtStoredPosition calls that with the stored position. The keepOnScreen flag is applied only at those moments. Nothing corrects a sticky that is already open when the monitor layout changes under it, so the application has nothing it can call to tidy every sticky. I want a Note method that reads the window's current rectangle and collects every work area with EnumDisplayMonitors and collectWorkArea. It takes the nearest monitor's bounds from MonitorFromRect and hands all of this to the existing keepOnScreen helper, so the placement rule stays in one place. The application can then loop over its stickies and call it.

There are several edge cases. If there is no window, GetWindowRect fails, or no work area is found, the method does nothing rather than guess. It moves the window only when keepOnScreen reports a correction, with SWP_NOSIZE, and does not activate it or change its z-order. I do not store the position here, because the WM_MOVE that follows probably does that already; I still need to check that it does. A test should confirm that a sticky placed off every monitor comes back with its size unchanged, and that one already on screen is not moved.